The table of Russian error-message texts keyed by errno has its entry count hard-coded in its declaration. Every time someone adds or removes an errno entry, they also have to update that number by hand. The table should size itself from its entries so that editing it takes one step.

Right now Error_Texts is a constexpr std::array<Error_Text, 55> with double-brace initialization. Adding an entry without bumping the 55 fails to compile, and removing one leaves a zero-initialized trailing element, an entry with error code 0 and an empty text, which a lookup loop could match or show. The number serves no purpose except to be kept in sync. CTAD is not an option because the element type would have to be deduced from braced pairs. I'll switch to a plain constexpr C array of Error_Text with unspecified bound and single braces. The <array> include then goes away, assuming nothing else in the file uses it.

Lookups probably use a range-for or std::begin/std::end, and those work the same on a C array. I still need to check for any .size() call on Error_Texts, which would have to become std::size. A compile-time test could pin this down: static_assert that no entry has code 0, and that the count matches the intended number.